Building a patch for a single blob today needs the old and new contents on disk and leaves the patch as a file. Callers that hold both blobs in memory want the patch bytes returned directly, including the case where there is no old content. The result must match an ordinary file patch.

Right now only BuildFilePatch exists for single-entry patches. It takes an old file path, a new file path and an output patch path, with "tmp.dat" as the default entry name. So any caller holding blobs in memory has to write them out, build the patch and read it back. I'll add an in-memory entry point that wraps exactly this. It makes a folder with mkdtemp, writes "old" and "new" into it, runs BuildFilePatch, maps the resulting patch back into the output string, and then removes the folder whatever the outcome. I'm not writing a separate in-memory builder, because reusing BuildFilePatch keeps the output identical to a file patch. An empty old blob means there is no old content, so I pass an empty path rather than writing an empty file. A null error pointer has to be tolerated.

The test should cover both cases. In each one it builds the patch, applies it with ApplyPatch in a fresh work folder, and checks that tmp.dat ends up equal to the new blob. In the with-old case tmp.dat is seeded with the old blob first. In the empty-old case tmp.dat is not there at all.